There is no test today that checks what the robot actually projects when it is drawn for real. The show tests reset the show's state and step frames without drawing anything. Nothing reads back the beams coming out of the lenses, the captions inside those beams, or the picture spread across its beam. We want tests that put the robot into a projecting pose and capture the real drawing. A regression in beam placement or caption orientation would then be caught automatically, not only by someone watching the screen.

Right now the show fixture does three things: it resets the show state to its start-up values, it runs frames without drawing, and it finds the first catalogue index with given flags. ShowTest sets up a GL context so that loading items can create textures. On teardown it deletes the hologram texture slot and resets the state. Nothing in it drives DrawRobotAndHologram or reads back what that call sends. Meanwhile the GL fixture is gaining feedback helpers: Feed, FedNormals, the P3 arithmetic and a Fed type. The new projection tests need show-level helpers built on top of those.

First I need a way to hold the robot still in a projecting pose. HoldPose will set currentIndex and nextIndex from FirstIndexWithFlags, using PF_FLOOR or PF_FRONT. It will also set floorProjection, SHOW_PLAY, hologramDone, the lean amount and the leaning flag, the body yaw, and a head yaw of -17.5 degrees. Finally it zeroes frameDelta so nothing moves while the test reads back.

The harder part is telling the pieces apart in one fed stream. Feedback returns a flat list of triangles. I could try to slice it by counting what each list emits, but that is fragile. Instead, FeedRobot rebuilds the robot and beam lists and then recompiles every list from LIST_BODY to LIST_BEAM as empty, except the ones asked for. It then feeds a single DrawRobotAndHologram call. This exercises the real draw path with its real transforms while isolating the lenses, the beams or the glyphs. This relies on the lists being numbered contiguously from LIST_BODY to LIST_BEAM, which is worth checking. The font's quad is left alone, because captions need it.

For lens geometry, a lens is fed as 16 cone triangles followed by 8 of glass. LensAxis takes the mean of the cone as the origin and the direction toward the mean of the glass. That gives the axis the beam should leave along.

Drawing captions builds glyph textures, so teardown must now call ReleaseGlyphTextures. Otherwise one test's textures leak into the next context. The comment on ShowTest should also say that drawing needs lists. The tests should pin down the following: each beam's tip and base lie on its lens axis, captions stand centred in their beam from the expected small lens, and the picture lies across its beam, or stands before the viewer in front mode. They should also cover turning the body, to show the beams follow the robot.